A "go" that arrives while a search is already running must be ignored, but today a "uci" sent mid-search resets the engine's state, so a following "go" starts a nested search that wrecks the running one. Go should be refused whenever a search is running, whatever other commands arrive meanwhile.

Today Go() refuses a new search only when State is not Waiting. State is a weak signal for this. Identify() sets State = Waiting unconditionally, so a "uci" polled during a ponder or infinite search makes the running search look idle, and the next "go" passes the check. I could stop Identify from touching State, but then every command handler that writes State would need the same care. Instead I want a flag that reflects exactly whether ProgressiveDeepening is on the stack. I will add SearchRunning, set it just before that call in SearchAndReply, clear it just after, and have Go() test it. Identify() also checks the flag and leaves State alone mid-search, because that state belongs to the running search.

One edge case needs checking. If ProgressiveDeepening can leave other than by a normal return, the flag would stay set and block every later "go". That still needs a look. A related fix keeps a bare "position" command from clearing MoveList and the piece counts; only "startpos" or "fen" should reset them. A test should start "go infinite", send "uci" and then "go", and confirm the second go is logged as ignored. After "stop" there should be exactly one bestmove, and a fresh "go" should then search normally.